Several test files each define their own copies of the same small helpers: building metadata entries from keys, changing one entry's value, the common tag names, and file-path-to-URL conversion. These copies drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

This test file keeps private copies of entriesFor, which builds one MetadataEntry per key with the value "v", and withValue, which copies a list and sets the value at one position. At least one other test file has the same two functions in its anonymous namespace, word for word. I am moving both into the shared Metaloom::Testing header as inline functions and deleting the local copies here. The file already has using namespace Metaloom::Testing, so its call sites should resolve unchanged. I also need to confirm that the shared header is included here, directly or through another include.

The helpers stay free functions with the same signatures, so no call site needs editing. Keeping a local copy would clash with the shared one: both would be found by unqualified lookup, and the calls would become ambiguous. The shown() helper and the dataChanged helper are specific to this file, so they stay. No new test is needed. The existing tests should compile and pass as before, which shows the shared helpers behave exactly like the old copies.